The single-instance guard misbehaves in two cases. When the running instance's main loop has been frozen, later starts correctly give up saying Quenvar does not respond, but once the loop comes back it can still act on their queued requests and show the window for users who were already told nothing happened. And while the program is shutting down, which may take minutes, a later start gets a window that no longer answers and then vanishes. Requests from starts that gave up should be dropped. During shutdown a later start should instead say that Quenvar is closing and to open it again in a moment, and end with a failure status.

Today `serve_requests()` takes waiting peers, reads what they sent and answers every complete show request with the shown answer. It counts those answers, and the shell shows the window when the count is above zero. The later start's `ask_to_show` reads until it has as many bytes as `kShownAnswer`, then closes its socket and returns a plain bool. The existing frozen-instance test only checks that a dozen starts each give up with `kRunningInstanceSilent`. It says nothing about what happens when the loop resumes, and its helper `returned` allows a flat 30 s.

The first bug comes from the order of events. A start connects, sends its request, waits out its patience and closes its end. The request is still sitting in the socket buffer. When the loop comes back it reads the request and probably answers it as though someone were listening. The start does close its end when it gives up, so the fix on the serving side is to read until nothing more is available. If end-of-file turns up in that read, the peer is gone and its request stays unanswered. I could instead try to send the answer and treat a failure as "gone", but a send to a closed peer may well succeed into the buffer, so that tells me little. Seeing EOF is direct. A peer that sends more than a request is still cut short and dropped.

For shutdown, `serve_requests` takes a `LaterStartAnswer`, either shown or closing. While `shell.quitting` is set, `on_instance_request` serves with closing and never shows the window. `ask_to_show` then has to tell the two answers apart. It reads until a newline or the length of the longer answer and reports nothing, shown or closing, which becomes `kRunningInstanceClosing`. The session-bus path needs the same behaviour, so the application handles the command line. That lets a later start get exit status 1 and a sentence on its own standard error. GLib's stderr writer mangles accents under a C locale, so I write the text out as UTF-8 myself. The header comment about exit codes changes to match.

There are edge cases to cover. A peer may be taken in one round before it has sent anything, then send and close before the next round. That one must be dropped too. The closing answer still counts as an answered request, so the return value means "answered", not "shown". The shell only shows the window on the shown path, so that is fine.

In the tests, `returned` takes a limit, and I use the patience plus a 3 s margin. That way a start that blocks well beyond its patience fails the test instead of passing at 30 s. A new helper, `serve_all_that_waits`, stands in for the main loop returning. It polls `watch_fd()` with a zero timeout and serves until nothing is ready, with a bound of 1000 rounds and a failure if that runs out. `RawPeer` gets a `close()` so a peer can give up explicitly.

The tests should pin down the following. After the frozen stretch, serving answers zero requests, and a fresh start afterwards is handed over with exactly one show. A peer that was taken, then sent and closed, is answered zero times. With the closing answer, a normal later start fails with `kRunningInstanceClosing` after one answered request. A raw peer reads exactly `kClosingAnswer` back.